The fuzz target for a photo's record of saves builds its own list of library assets and passes it to the question "is this photo in the library in this variant". The question is moving to ask the photo library itself and will no longer accept a list handed in, so the target stops building and stops testing the real answer. It should keep checking that only the library's word counts, whatever the fuzzed record says. That means a real library holding an asset made from the photo unfiltered, kept in a scratch place so nothing outside the home is touched.

Today the harness makes a one-element vector of photos::Asset. The asset has a fixed local identifier, an image media type and no resources, and its source is record::sourceOf(item, record::kUnfiltered). The harness wraps that vector in record::Holdings and asks record::inLibrary(item, variant, held) for each of the four variants: as captured, unfiltered, and the stamped form of each. Only the unfiltered variant should come back true. The record code no longer matches a passed-in asset list by source or by an earlier entry's identifier (heldIn is going away), and inLibrary takes just the item and the variant. The harness has to put something into the actual shared library for the question to have anything to find.

I want the library to live in the scratch folder, so in LLVMFuzzerInitialize I point ZENTRIX_PHOTO_LIBRARY at scratchFolder()/"library" with setenv. That needs cstdlib. I set it there because the variable has to be set before anything opens the shared library. Then I hand the photo over through photos::PhotoLibrary::sharedPhotoLibrary().performChangesAndWait. Inside it an AssetCreationRequest gets a Photo resource from fuzzsupport::smallPhoto() and its source set to the unfiltered source of the item. The includes swap Asset.h for AssetCreationRequest.h and PhotoLibrary.h.

I do this once per process, in a function-local static, and not once per input. Each input re-creates the store, but the photo is stored the same way every time, so its source comes out the same and one asset serves every run. Adding it per input would grow the library without end, slow each run and fill it with duplicates. It would also blur the point that a single held asset decides the answer. The cost is that the static relies on that sameness. If the photo's place or capture time ever started to depend on the input, the asset would stop matching, and the check on the unfiltered variant would fail loudly rather than pass wrongly. The result of the hand-over is kept in a bool and checked with FUZZ_CHECK on every input, so a library that refuses the photo reads as a setup failure and not as a wrong answer from inLibrary.

What the target should still pin down is unchanged: for every fuzzed record (a file, a folder, a link, a named pipe, or content that cannot be read), inLibrary is true only for the unfiltered variant. The recording check that follows stays as it was.